Both database connections log in with a fixed administrator account whose name and password are built into the program. A shop running its own database server cannot point the program at its own database user. The user and password should come from the Db_Ayar.ini settings, under DB_YOL as "Veri Tabani Kullanici" and "Veri Tabani Sifre". When these are absent, the embedded engine's default should apply.

Today the constructors of TFrm_DataModule_Firma and TFrm_DataModule build their IBDatabase from the static TFrm_DataModule_Firma::kUser and kPassword. These hold SYSDBA and a fixed password. TFrm_Giris::FormShow already reads the data folder from Db_Ayar.ini ("Veri Tabani Yol" under DB_YOL) before it opens the catalogue, so that is where the credentials belong too. The data modules probably exist before the login form shows, so their constructors cannot take values from the settings. Instead I construct both Database objects with empty credentials and have FormShow call fb::setDefaultCredentials with the two values it reads from the same settings file. This happens before the catalogue is closed and reopened. It covers every connection through one default, and the statics can go.

If the keys are missing, readValue probably returns empty strings, and those should mean the embedded engine's default rather than a login with a blank user. That needs a look inside fb. FormShow reruns on every show, so the defaults refresh each time. A test should pin down that an empty-credential Database uses the defaults set beforehand, and that empty defaults fall back to the engine's own.